Loading a snapshot into caller-provided memory (load_into) gets slow when the state holds many tensors. The time per tensor grows with the total number of tensors, so a large model state takes far longer to set up than it should. That cost comes before any bytes are copied. Loading into existing buffers should cost roughly the same per tensor whether the state has a handful of tensors or many thousands. The error behaviour must stay the same: a KeyError for a name that is not in the snapshot, and the existing checks on shape, dtype and buffer size.

Today load_into describes the snapshot and then runs check_destination on each destination. That function does a std::ranges::find over described.tensors by name. Later, inside the no-GIL lambda, each PlannedTensor from the load plan is matched back to its PendingTensor by another linear std::ranges::find over destinations.tensors. Both are linear scans done once per tensor, so the whole setup is quadratic in the tensor count. With a few tensors nobody notices. With a model state of many thousands of tensors it dominates.

The fix is to build hash indexes once and look names up in them. I build an unordered_map from std::string_view to const TensorDescription* over described->tensors. I build a second map from name to const PendingTensor* while walking the destinations. check_destination then takes the first map and the snapshot Uuid in place of the whole SnapshotDescription, because it only needed the id for the KeyError message. The views point into strings owned by `described` and `destinations.tensors`, and both live until the load ends, so string_view keys work and nothing is copied. I considered sorting the vectors and using binary search, but that reorders data the plan and error paths rely on. Hashing is simpler and needs no change to the containers.

Edge cases come next. If a destination name appears twice, emplace keeps the first entry, which matches what find returned before. If the snapshot described two tensors with the same name, the first would also win, as before. In the planning loop I use `.at(planned.name)`. Every planned name should come from `names`, which was built from the destinations, so it should always be found. The old code dereferenced an end iterator if it was not. `.at` would throw inside the lambda instead, and I should probably check how an exception escaping without_gil is handled. The KeyError text and the dtype and shape mismatch messages stay as they are. The dtype name caching on the collect side is a separate, related speedup, and this function does not need to change for it.

A test should load into destinations for a state with many tensors and check that every buffer gets the right bytes. It should also keep checking that an unknown name raises KeyError naming the snapshot id, and that a shape or dtype mismatch still raises.